The event table has two problems. First, saving a record whose date is short or empty (such as the one empty record an empty table saves), or whose name or screen name runs past its width, writes a line whose fields have slid out of their columns. Reloading that file then fails with runtime error 106. Second, when that error appears, the sysop is told only the file name, with no way to find the bad line. Every saved table should load back as it was saved, and the error report should give the line number.

Right now `EventLine` writes `Events.Date` exactly as it is. It then passes name and screen name through `Filled`, which pads short text but leaves longer text whole. So an empty record comes out as 38 blanks and "0". On reload the date is read from the first 6 of those columns, which pulls the name into the date and makes the type land in the wrong place. A date typed as "1225" does the same thing, and an over-long name pushes the type along. I'll replace `Filled` with a helper that both cuts to the width and pads to it. I'll apply it to all three fields, including the date at `DateWidth`. With that, the type always begins at the same column. Truncating loses the tail of an over-long name, but a line that can't be loaded loses the whole table from that point. The header comment on `EventLine` should state the 6, 30 and 8 column widths.

For the error, `RunError` gets a line field that defaults to 0. `FailRun` takes it as an optional argument, and `RunErrorReport` appends ", line N" only when the line is above 0, so other callers keep their current message. `LoadEvents` passes the reader's current line number. I still need to check that `TextReader` counts lines correctly with CR-only endings. Tests should check four things: the empty record saves as 44 blanks plus "0", a second save reloads cleanly, arbitrary tables round-trip byte for byte, and each bad-type case reports the right line. That includes a name shifted by UTF-8 on line 5 of a file with CR-only line endings.